The main-menu flow test only checks that the title's own options come back once the logo scene has started. The logo sets those options again when it starts, so it could be hiding a main menu that leaves the last pilot's controller preset, vibration, volumes or key bindings in place. I want the test to also catch the moment right after the main menu has left, before the logo starts. It should confirm the program's start-up options and bindings are already restored there, and again after the logo starts.

Right now the test taps Return on the confirm prompt and waits for SCENE_LOGO. Only then does it check that iControllerPreset is 0, bVibration is 1, every fVolume entry and the sound manager's music, effects and voice volumes are 1.0, and g_GameEnv.KeyBind matches the start-up bindings. The new comment says the logo sets these same options again when it starts. That means a check made after the logo starts would pass even if the main menu never restored anything as it left. The test cannot tell which scene did the work, so it cannot catch a main-menu regression.

I'll move the expectations into a local lambda and run it twice. Each call gets a SCOPED_TRACE label so a failure shows which moment broke. The first call comes after WaitState(SCENE_MAIN_MENU, 99, 200), which is the main menu's leaving state as I read it. Before calling it I assert that g_pObjMan->FindObject(SCENE_LOGO) returns null. If the logo already exists, that snapshot proves nothing, so the test must fail loudly. The second call stays after WaitMain(SCENE_LOGO), next to the g_MainMenuCursor check. That keeps the original guarantee and also covers the logo's own reset. A lambda avoids writing the block twice and keeps both moments checking the same conditions.

There is a timing edge. If the main menu passes through state 99 and hands off to the logo within one step, the wait could miss it or see the logo already created. The state value 99 and the 200 limit need checking against the main menu code. The later part of the test reads the slot from disk and expects the visit's options to have been kept. It is unaffected, because these checks only read the live options.